Source labels currently decide whether a file is a test or a locale file from its full path. When the tool runs somewhere that itself sits under a folder such as "test/" (a CI workspace, for example), every file gets mislabelled. Only the folders inside the project should count.

Right now FileLabels builds its context from file.path exactly as given, whenever options.labels is set. The classifier then sees every folder above the project too. So an outer folder named "test" or a locale-like name makes every file look like a test or locale file, and which folders count depends on where the checkout happens to live. I want the path measured from the current folder instead, the way the project names it. There is already findings::RelativePath and findings::CurrentFolder in the findings text code, and I reuse them instead of writing another path trimmer. The path is in the ANSI code page, so I convert it with platform::AnsiToUtf8OrRaw before comparing it to the folder.

I look up the current folder once, in the SourceLabels constructor, and keep it in a new here_ string member. I don't query it per file. SourceLabels::ForFile passes it on, so the FileLabels constructor needs a new parameter. The header needs <string>. I still need to check how RelativePath treats paths outside the current folder, since they probably stay absolute. A test should check that a file under an outer "test/" folder is not labelled as a test, and that a "test/" folder inside the project still is.